The frame benchmark is hard-wired to run from the build's configured run directory and to take 300 frames per figure. I want to point it at another run directory, such as a copy with experimental shaders, and choose the frame count, without rebuilding. When nothing is set, it should behave as it does today.

Right now startGame calls chdir(DUSK_RUN_DIR) before glfwInit, so the compiled-in directory is the only one the benchmark can load assets from. registerFrameBenchmarks asks for Repetitions(300) for every frame figure, and the p95 statistic and aggregates are computed over that fixed count. Comparing shader variants or doing a quick short run therefore means editing the source and rebuilding. Environment variables fit this better than extra command-line flags, because google benchmark owns argv parsing and these values are read before or during registration. I'll read DUSK_BENCH_RUN_DIR and DUSK_BENCH_FRAMES with std::getenv, which needs <cstdlib>.

Edge cases: an unset run-dir variable falls back to DUSK_RUN_DIR. A bad path still fails at chdir, and startGame returns false as before. For the frame count, atoi returns 0 for non-numeric text, so I take the value only if it parses to a positive number and otherwise keep 300. That also rejects zero and negatives, which Repetitions should not get. A test should check that an unset, empty, garbage or non-positive value gives 300, that a positive value is used as is, and that the run-dir override changes where the benchmark starts.